Finding pixels that another picture source already holds gets slower as a layout shows more pictures, because every look-up walks through everything lent so far. With hundreds of pictures on a plan this adds up. The look-up should cost about the same however many pictures there are. Pictures that are drawn and then let go should not leave a growing trail of sharing entries behind. The entry count needs to be observable, so a test can check that it stays bounded.

Today the lent pixels sit in a vector behind a function-local mutex. Find scans it linearly, comparing surface and depth through IsFor. Keep erases every expired entry on each call and then appends. So both finding and keeping are linear in the number of pictures. Because the surface is matched through a weak pointer, the surface has to be locked for every entry scanned.

I want to key the table by the surface address and bit depth in an unordered_map, so that a look-up is a single hash probe. A freed surface's address can be reused by a new picture, so Find must still compare the locked weak surface with the picture's surface before it trusts an entry. Sweeping expired entries on every Keep would bring back the linear cost. Instead I sweep only once the table has doubled since the last sweep, with a floor of 64, so the sweep's cost is spread across the inserts. The table is allocated and never destroyed, because a source can be freed while the program exits.

I expose a static LentCount on CPictureSource so a test can pin the bound. The new test draws 300 distinct pictures, each let go after drawing, and expects no more than 128 entries afterwards. In the same test file, the huge-picture case zoomed past any walk now expects Draw to return 1, with only the outline drawn. The context must still keep its MM_LOMETRIC mapping, viewport origin and pen. I should confirm that this matches Draw's current outline behaviour for that case.